When a CT with internal trigger is started and the user presses Cancel while the scanner is still travelling to the start of the first line, the cancel should take effect at once. The event loop must keep running during that move. The scanner should stop straight away, no line should be measured, and the CT should end as "CT canceled!" rather than as a move error. The scanner must end up back at its original position.

The CT device tests already cover an internal-trigger run that steps through every position and returns. None of them pins down what happens if Cancel arrives during the first positioning move. With internal trigger (cb_externaltrigger unchecked), b_startClick first drives X to the line's start, which is 3 mm, or two 1.5 mm grid steps, before any angle is set. If that move blocks without turning the event loop, the cancel click is only seen after the scanner arrives. If the interrupted move is treated as a failure, the user probably gets an "Error moving" message instead of a clean cancel. I want to check that the move path services events, stops the scanner promptly, and reports the interruption as a cancel.

For the test I re-arm a probe with QTimer::singleShot(0). It counts turns in which the emulated scanner is moving and axis 2 (the angle) is still 0. On the fifth such turn it calls b_cancelClick. An onCommand hook records the farthest X position reached. The assertions are these: the probe counted at least five turns with the scanner moving, which shows the loop turned during the move; X stayed below half of the start distance; "CT canceled!" was asked and "Error moving" was not; X is back at 0; and xyz->aktpos() equals pos0. The mrYes answer covers the confirmation prompt. If this fails, the move or cancel handling in the CT code will need a look as well.